When another program is busy with a table, our commands give the wrong advice. If that program is writing a change, the engine refuses us by naming the table's journal, and we tell the user that a change "was interrupted" and to run strata repair. That is wrong, and repairing while the other program works could do harm. If the other program simply holds the table's files, the user gets no useful explanation at all. The message should say which of these it is: a change still under way, a table that is open elsewhere, or a change that has just finished. It should tell the user to try again, or to wait longer with --wait SECONDS. A journal left by a run that really was interrupted should still lead to repair.

Today, once a password problem is ruled out, both ExplainedTableProblem and ErrorMessage ask NamesJournal. That test is true for any STRATA_OSEACCES whose TableName ends in the journal extension, and it leads straight to JournalProblem, which says "a change to it was interrupted … run strata repair". The engine raises that same code when it cannot open a journal because a live writer holds it exclusively, and it raises it too when a table file's share lock is taken. So every "busy" case either looks like a crash or gets no proper explanation. The code never checks whether the journal is abandoned or in use.

I want one helper, HeldProblem, that both paths consult before NamesJournal. It returns a sentence only when another program's hold explains the refusal, and nullopt otherwise, so every existing explanation stays in place. It acts only on STRATA_OSEACCES with a '/' in TableName, meaning a file path. For a journal I lean on TableJournal::Inspect instead of guessing. InProgress means its writer holds it, so I say the table is being changed and add the ", or wait longer with --wait SECONDS" tail. None or Complete means the change finished while we were giving up, so "run this again". Interrupted returns nullopt, so JournalProblem still gives the repair advice; that case must not be swallowed.

For a table file there is no journal to inspect, so I probe the file: a read-only open taking the shared lock, then an exclusive one. I clear the error number first and count only EAGAIN as a refusal. A shared probe refused means someone holds the file exclusively, so it is being changed. If only the exclusive probe is refused, someone has the table open, which matters to a command that needs the table alone. Any other errno, such as ENOENT, falls through to the existing handling. A probe that opens is closed at once. The tradeoff is that the probes take the share lock for a moment, as any reader would. The header comment has to say so instead of claiming we only read bytes. A race can still flip the answer, but the worst result is a "run again" that is slightly off, not a false crash report.

ErrorMessage prefixes its message with the table name. Here TableName is a full Windows-1252 path, possibly a journal path, so I add TableOfPath: the stem in UTF-8, so "table 'books'" reads right. The probes in HeldProblem need <cerrno> and platform/os_error.h. The header's list of explained problems needs the new messages, and --wait has to exist for the advice to be true.

One existing test writes an empty books.journal to fake an interruption. Under Inspect an empty journal records no change, so it would now count as Complete. That test needs a journal holding the magic plus a real entry. New tests should pin these cases:
- a journal held by a live writer gives the in-progress message with the --wait tail;
- a table file held exclusively reads as being changed;
- a table held in shared mode reads as "has the table open (it holds '<path>')";
- an empty or recovered journal says it has just finished;
- a genuinely interrupted journal still says to run strata repair.